In the list benchmarks, both the open and keystroke cases repeat the same steps. Each builds the reference texts for the opened screen, then skips with the same error message when the screen shows no table, no search or a failed read. The copies can drift apart. The skip rule and its message should live in one place so every list benchmark reports it the same way.

Right now, listOpen and listKeystroke both call referenceOf(stage, rows). Each then checks whether reference.texts is empty, and if so calls state.SkipWithError with the literal "the screen shows no table, no search or a failed read" and returns. Only the early return really belongs to each benchmark. The skip decision and its wording are shared, so I want a small helper that takes the benchmark::State, the Stage and the row count. It calls referenceOf, marks the skip when the texts are empty, and returns the Reference either way.

The helper cannot return from the caller. So each benchmark still checks for empty texts and returns, but it no longer repeats the message. I considered having referenceOf take the state itself. That would tie a plain builder to benchmark state, and any other caller would need it too, so a separate wrapper looks cleaner. Nothing observable should change: same skip condition, same message, same early exit, and held and Bare are still built only from a non-empty reference. A quick run should confirm that a screen with no table is still reported as skipped with that message.